The API auth file watcher checks whether api-auth.json changed by looking through symlinks, so it sees the target's identity rather than what actually sits at the path. It should report a link at that path as the link itself, so that swapping the file for a link counts as a change.

Today `identityOf` calls `::stat` on the path. It fills a `FileIdentity` from the result: device, inode, size, and modification and change times in nanoseconds, or `exists = false` if the call fails. Because stat follows a link, a link put in place of api-auth.json that points at a file with the same identity looks unchanged. The key source compares these identities to decide when to reread, so it would not notice. What I want compared is what occupies the path, which means lstat.

I could switch to `::lstat` here. But the same identity is wanted elsewhere, including by the key source's `seen_` and new `lastLooked_` fields. So I move the struct into a shared `support::FileIdentity` with an `ofPath` constructor and keep `ApiAuthFileWatcher::FileIdentity` as an alias, so existing callers still compile. `identityOf` then simply delegates, and the `<sys/stat.h>` include goes. I still need to check that `ofPath` keeps the same fields, the defaulted `==`, and "missing means not existing". A dangling link now exists with the link's own identity. Tests should check that a link has a different identity from its target, that replacing the file with a link to it is seen as a change, and that a missing path yields a non-existing identity.